When the settings file is damaged, the program gives the design values for what it cannot use and leaves the file untouched until the user changes a setting. On the next save it then writes over the file, and nothing of what was there survives. When the file could not be parsed as an ini file at all, it should be kept aside as a backup, replacing any older backup, before the new settings are written. That leaves something to look at or recover. A file that parses but holds values out of range should still be written over in place, with its comments kept and no backup made.

The test ADamagedFileGivesDesignValuesAndStaysAsItWasUntilAChange checks a file that starts with control bytes and a NUL and is followed by a valid [Main] section. Restoring it gives the design values (brightness -40). The file's bytes stay as they were until Changed and Save, and a later Restore reads back the saved values. Nothing checks what becomes of the damaged bytes. The keeper simply writes a fresh file at the same path, so a file the program could not read is lost.

The line I want to draw is "could not be parsed", not "had a bad value". A file with Brightness=300 is still an ini file the user may have annotated, and replacing it with a backup would be noise. So I tie the decision to an IsIniText check in settings/IniFile.h, which gets its own IniText test. It rejects text with leading control bytes and text with a NUL, as the damaged test writes, and accepts empty text and text with a comment. The keeper, or the store under it, probably checks the old file's bytes with this before writing. If they fail, it copies them to path + ".bak" and lets that copy replace an older .bak instead of skipping the backup when one already exists.

In the test I plant an older ".bak" holding "older" first. After the save I expect the .bak to hold exactly the damaged bytes and the new file to pass IsIniText. For the second case I remove the .bak and write "[Main]\r\nBrightness=300\r\n; mine\r\n". I then restore, arm, change greyscale, save, and expect no .bak, with "; mine" still in the file. That shows the in-place update keeps comments. The test needs cstdio for std::remove and filesystem for exists.